When a run includes a volume disturbance, the workbook written with the xlsx option gets the same text as the printed table. It should carry V and T columns where the volume changed, as the other exports do. The printed table and the event log must stay as they are.

Right now ExecutaExperiment returns the Resultat with sim.TextDades() as the table, the CSV log only when ambRegistre is set, and the warnings. Main then passes r.taula to EscriuLlibre. So the workbook is built from exactly the text meant for the terminal. The simulator probably already has a separate rendering for exports, TextExportacio, that adds the V and T columns after a disturbance. I'll add an exportacio field to Resultat, fill it from sim.TextExportacio(), and have EscriuLlibre use that. I won't reshape taula itself, because Executa and its callers, and the table digests the tests compare against, depend on it staying unchanged.

For runs with no volume disturbance, the export text should equal the table. The test in the At81Particles case should pin down two things. First, exportacio differs from taula only when the arguments mention "volume". Second, when the table has no "Temps\tA\t" header, a "\t\tV\tT (K)\r\n" header appears in the export only in the volume cases. The existing taula and registre digests must still match.